The main window has no way to reach the four audio styles today. The "music_setting_btn" button does nothing, the companion link never gets the selected style's colours, and a profile reset leaves the audio styles untouched. The window should load the styles at start-up, open the style editor from that button, send the chosen style's colour block to the companion link, and restore the factory styles when a profile is reset.

Right now CMainWnd owns the synchronised lighting, the game-event restore and the profile actions, but nothing to do with audio styles. I'll put that in its own main_wnd_audio_styles.cpp and keep the header small. The window owns an AudioStyleFile through a unique_ptr and loads it in OnWindowInit next to StartSynchronisedLighting. The companion link can connect before or after loading, so SetStyleColourSink has to send the current block immediately when the styles are already loaded, and otherwise wait until loading finishes. CurrentStyleColourBlock covers the link that connects later. After each OK in the modal style window the sink gets the block again.

For the reset I'm not having ProfileActions reach into the window. I'll give its Hooks an optional afterReset callback. It runs only after Rebind, so a reset the user declines never touches the styles. The constructor wires it to ResetAudioStyles. The profile UI test should check that afterReset is not called on a declined reset and is called exactly once on a confirmed one. Notify needs the "music_setting_btn" branch. tesselctl gains an audio-style get/set/reset command that works on the same file without a device.